Decimal numbers typed in French form are parsed in several places, each with its own locale setup and slightly different rules about spaces, thousands separators, full stops and infinities. The same text can be accepted in one field and refused in another. Every field should read numbers the same way.

Today MedNumber::read builds a French QLocale with RejectGroupSeparator and OmitGroupSeparator, calls toDouble and refuses non-finite results. readLcc in the pregnancy code trims the text first and sets only RejectGroupSeparator. readsAsNumber in Functions tries the French locale and then falls back to QLocale::c(). These are three copies of one idea, and they drift apart. I'll move the strict French reading into one shared reader whose default refuses group separators and non-finite values. The looser needs become explicit options: thousands separator, full stop and non-finite. Functions asks for all three, because its answer is read again later anyway. I'm not widening QLocale's settings at each call site, since that would just recreate the drift.

MedNumber::read then forwards to the shared reader, and the local frenchLocale helper and the QLocale include go away. FixedPointLimit stays where it is. Whitespace handling needs a close look. readLcc used to trim but will now pass the raw text, so the shared reader probably trims. If it does, MedNumber keeps accepting the surrounding spaces that QLocale::toDouble already ignored. I need to check that this is acceptable for medical input. The test should read each row twice, once with its options and once without. It should pin down that a narrow no-break space used as a thousands separator, "2.5" and non-finite text are refused without the options and accepted only with them.